A listener waiting for a scheduled live to start is never told when the live is deleted from a list screen, because the host is not in the chat group there and nothing is sent. The listener then waits forever. It should notice the cancellation by itself.

Today a listener in Wait::ForStart sits in the chat group and relies on the 105 or the host's 103 to reach it. BLListenerWait::triesOnTimer leaves ForStart out, so no timed try ever fires for it. A live cancelled where the host is not in the group therefore goes unnoticed. The fix is to give ForStart a slow timer of its own that asks the service's room. In the timer-try branch of listenerStep, ForStart then behaves like ForOnAirState: it sends LookUp unless a look-up is already on its way. A LookUpOver answer then ends the wait as usual.

The catch is that the AudioFailed case uses triesOnTimer(member.wait), with AudioRoomLost excluded, to decide whether to keep the wait. Once triesOnTimer becomes "anything but None", ForStart would wrongly be kept instead of moving to ForHost. So I spell out the kept waits explicitly: ForChatGroup, ForOnAirState and ForHost. ForStart and AudioRoomLost still fall through to ForHost.

Tests should pin down several things. A ForStart listener whose live is cancelled elsewhere asks the service on its timer and ends. No second look-up goes out while one is pending. AudioFailed from ForStart still goes to ForHost.